The floating light and banner windows call setWindowOpacity unconditionally, and they decide on drag behaviour by comparing the platform name to "wayland". So do the information window's fades. On platforms that cannot set a window's opacity, each call probably just warns, and nothing fades. The string test spreads the knowledge of which platform can do what across several windows. I want all of these windows to ask one shared answer about what the platform can do. Opacity should be set only where it works. Dragging should hand off to the compositor wherever the application cannot place windows itself.

Today TfrmFloating applies m_style.opacity / 255.0 through setWindowOpacity in two places: once in its constructor and again at the end of SetStyle. It does this on every platform. In mousePressEvent it checks whether QGuiApplication::platformName() equals "wayland" and, if so, calls startSystemMove on the window handle instead of tracking the drag itself. TfrmInfo in the splash window sets opacity both when it starts and on every dim step that does not return early. The desktop view also needs to know whether window positions are reported back. Having that knowledge as ad-hoc string tests in several places is the real problem.

I'm adding a small shared header, monitor/shell/PlatformAbilities.h, with PlatformSetsWindowOpacity and PlatformPlacesWindows. The floating window, the splash window and the desktop view all include it. I prefer this to extending the string compare into a list of platform names inside each window. A list like that would drift between files, and the desktop view's ReportsWindowPositions can reuse the same answer. Once all the callers share that answer, Wayland is no longer a special case in every file. The condition in mousePressEvent becomes "the platform does not place windows". The existing comment about the compositor still describes the Wayland case well.

Some edge cases need care. In SetStyle, a flags change recreates the native window, and the opacity is then reapplied after show. Guarding that call has to keep the same order, so only the call itself gets the guard. In the splash fade, m_opacity and the OpacityChanged signal should keep advancing even when the window can't fade. That way the splash stays up for the same time and simply shows whole, and I'll note that in a comment there. The check on windowHandle() != nullptr stays next to the new predicate. While I'm in these files I'll also let the formatter rewrap a few long expressions and move the platform includes next to the project header. Neither changes behaviour.

A test should pin down a few things. With opacity unsupported, constructing the window and calling SetStyle should leave windowOpacity at 1.0. With opacity supported, it should follow style.opacity / 255. When the platform can't place windows, a left press should not begin manual dragging. The splash should still emit OpacityChanged on each step either way. The helper functions probably need a way to be overridden in tests.